The single-line text field and the multi-line text view each keep their own copy of the text, the selection, and the first-responder flag, along with their own code for clamping a selection, replacing a range, and finding what a backspace should delete. The two copies can drift apart, so the same edit or cursor move can behave differently depending on which control is used. I want one shared source of these editing rules, so both controls clamp, edit, delete back over multi-byte UTF-8 characters, and start and end editing the same way. Their public accessors must keep working as they do now.

Right now TextField stores m_text, m_selected and m_firstResponder and carries its own setSelectedRange, which clamps location to the text size and length to what remains. Its replace asks the delegate, clamps the range, strips '\n' and '\r', splices the string and puts the cursor after the inserted line. deleteBackward walks back over 0x80 continuation bytes so a backspace removes a whole UTF-8 character. TextView declares the same members, the same setSelectedRange, and its own replace, and it owns the TextRange struct. Its implementation probably repeats this logic, which still needs a look.

I'll move the state and the rules into a base class, TextEditingState, in its own header that also holds TextRange. Both controls will inherit from it publicly, so text(), selectedRange(), setSelectedRange() and isFirstResponder() keep their names for callers. A plain helper object held as a member would force a forwarding accessor in each control; inheriting avoids that. The base provides assignText (which puts the cursor at the end), replaceText (which clamps, then splices), backwardRange (which returns nothing at location 0 with an empty selection), and setFirstResponder, which reports whether the state actually changed. becomeFirstResponder and resignFirstResponder then call the delegate only on a real change and still return true. Control-specific steps stay in the controls: the delegate check before the edit, newline stripping in the field, setNeedsDisplay, and the editing-changed targets. The delegate still sees the range before it is clamped.

Tests should cover selection clamping past the end, backspace over a multi-byte character, backspace at the start returning false, setText leaving the cursor at the end, and didBeginEditing firing only once across repeated calls, all for both controls.